Saving a batch of edits overwrites whatever anyone else has done to those records in the meantime. If another program or window changes a row after we loaded it, our save silently replaces their values, and a delete removes a row even if someone changed it since. Saving should refuse in those cases, roll everything back, keep the pending edits and tell the user in Chinese that the record was changed or deleted elsewhere and must be reloaded. After a successful save, written rows should also show what the table actually holds, such as new keys and column defaults.

Today `applyBatch` opens a transaction and does three passes: `writeDelete`, then `writeUpdate` for modified rows, then `writeInsert` for appended ones. A delete and an update both target the row only by key. The only check is whether `execute()` touched zero rows, which gives "要删除的记录已不存在。" or "要修改的记录已不存在。". So a row that still exists but was edited elsewhere is overwritten or deleted without notice. Afterwards only the new key from `lastInsertId` is copied back. `loaded` then becomes whatever the user typed, not what the table holds, so defaults filled in by the table never appear.

The fix is optimistic locking. Before an update, I check that the key column and each column being changed still hold their `loaded` values. Columns the user didn't touch may differ, because overwriting only the changed columns doesn't lose anyone's work. A delete is stricter: it throws away the whole row, so every key and writable column must still match. If the row is gone or any value differs, I throw a DbError with one shared message. I expose that message as a public static, `changedElsewhereText`, so the UI and tests can recognise it. The old "no longer exists" messages are folded into it. The existing rollback in `TransactionGuard` then leaves the database as it was and keeps the pending changes.

The code suggests a simpler route: add `and col = :loaded` clauses to the update and delete, then test the affected count. I don't take it, for two reasons. SQL equality never matches Null, so every nullable column would need special handling. Also, values are compared as the layer reads them, and a money column can be stored as something like 0.30000000000000004 that only reads back as the loaded 0.3. A raw SQL comparison would refuse saves that nothing else touched. So `storedValues` selects the columns through the same `Query` path used for loading, and `ensureUnchanged` compares them with `Value`'s `==`. This check-then-write is only sound if the transaction already holds the write lock when the select runs. I assume it does, but I still need to check how `TransactionGuard` begins its transaction.

For the refreshed values, `writeUpdate` and `writeInsert` now return the row's full values. `asStored` re-reads the key and writable columns under the key, which is the loaded key for an update and `lastInsertId` for an insert. It overlays those values on `current`, so non-table columns such as lookups keep their values. `applyBatch` collects these per row index and assigns them after the commit, before `loaded = current`. An update with no changed writable columns still checks that the key exists and then returns `current` unchanged. If a re-read finds no row, that is treated as changed elsewhere too.

I also update the header. The `applyBatch` comment should describe the locking rules and the as-stored values. I add the `<optional>` include and declare the new private helpers and `tableColumns`. Any caller that compared against the old "已不存在" texts probably needs a look.

Tests should cover several cases using a second connection. Changing an edited column elsewhere must make `applyBatch` throw exactly `changedElsewhereText()`, with the table untouched and the edit still pending. Changing a different column elsewhere must let the edit through without clobbering that column. Any change to a row, or its deletion, must block our delete of it. Columns that are Null on both sides must still match. A money value whose stored form differs only in float noise must not cause a refusal. An appended row whose table has a column default must show that default and its new key after saving.